The two custom paper pages that edit a setting, the registration page and the custom file page, each carry their own copy of the same machinery. Both wire up two tab pages inside a tab control, route Tab and Shift+Tab between the page and its shown tab page, fill the tab captions, and keep their slider value edits in step with their sliders. Every fix to that behaviour has to be made twice, and the copies can drift apart. I want the shared behaviour to live in one place, with each page only describing its own controls, texts and value ranges.

Today this header declares the tab plumbing. PaperTabOwner is the interface a page implements to set up a tab page and handle its commands and keys. PaperTab is a DialogPage child that forwards OnInit, OnCommand and OnKeyDown to its owner and swallows kIdOk and kIdCancel, so Enter and Esc never close a tab page. TabSequence and the two routing functions, RoutePageTab and RouteTabPageTab, stitch the tab control and the shown tab page into one Tab order. RegistrationPage and CustomFilePage each hold two PaperTab members, a kTabSequence and a kTabArea. They also duplicate what OnPageInit does: add the two tab captions, select the first tab, and emplace the media combo box.

The cause is that the helpers here are only building blocks. Every page still assembles them by hand. I am moving that assembly into a shared base page, PaperSettingPage. Each page then hands it a constant PaperSettingLayout naming the tab sequence, the tab area, both tabs with their template and caption text, the slider/value pairs, the handling lists, the level slider, the media list, the thickness and platen controls with the first platen text, the thickness pattern button, and the pattern printed text. The pages keep their own static firstPlatenDefault_ and pass it in by reference. Their init code becomes OnSettingPageInit and only does what is specific to the page, such as the custom file page's name list.

Once the base owns the tabs, PaperTabOwner, PaperTab, TabSequence and the routing functions no longer need to be visible to page code. They leave this header, and their definitions leave its source file, so that only the base uses them. The header keeps the control rules: SetTextQuietly, the media list with its unavailable marks, the platen gap list, the thickness rule, the slider value edit and the thickness pattern. The opening comment should say that. The <span> include goes, because nothing left here uses it.

I could simply have let each page keep calling these helpers with less boilerplate. That would still leave two OnPageInit bodies and two sets of key handlers to keep in step. A data layout makes the differences explicit: the custom file page has three sliders and two handling lists, and the registration page has two sliders and three handling lists. ApplySliderValue takes a ValueRange in place of separate low and high values. That way the ranges named in the layout tables, such as kPaperFeedRange and kDryingTimeRange, pass straight through, and a low/high pair cannot be swapped. That brings in paper/ValueRanges.h, and NormalizeNumberText reads range.low and range.high.

Edge cases to preserve are the ones the routing already handles. When the platen list is disabled, Tab backs off to the thickness pattern control. With no shown tab page, focus goes from the tab control to Save, and back from Save to the tab control. Enter and Esc inside a tab page must stay inert. Tests should pin the Tab and Shift+Tab order on both pages, the enabled and disabled platen cases, and slider normalisation at and beyond both range bounds with empty text allowed. Both pages should still show their own captions, and the first-platen default should still behave per page.